Each commit of the crawl journal writes its answers and the meta counters through Qt SQL queries. The page rows go through SQLite's own prepared statements. These are the hot per-page writes, and they should also go through SQLite directly, so that committing a page costs less.

Today the recorder's Commit keeps optional QSqlQuery objects, Insert and Counters, in TState. It prepares them lazily and binds each pending answer's key, status, reason and QByteArray data through Qt. It then binds the counter values from TCrawlSchema::CounterMeta as QStrings, while the link and page rows already go through TCrawlRowWriter's sqlite3_stmt handles. I'll give the row writer two more cached statements, FAnswer and FCounters, plus WriteAnswer and WriteCounters. The destructor must finalize both. Keeping them in the row writer means they are reset by Unprepare along with the other statements when Rows is re-made, so the recorder can drop Insert and Counters. Prepared-once matters because Commit runs every page.

The answer data is a blob. I bind it with SQLITE_STATIC, so the caller's buffer must outlive the step. I clamp the size to an int and pass "" for empty data, so that an empty answer is probably stored as an empty blob rather than NULL. Counters are bound as text in CounterMeta order. A test should check that answers round-trip with empty and binary data, and that the counters match after several commits.